Shutting down is slow while the scanner is idle: it sleeps through its whole idle pause before it sees a stop request. An error that escapes the scan loop is also reported as a normal stop. Shutdown then takes that as leave to join a thread that is still carrying the error out. The scanner should stop almost at once when asked, and should report itself stopped only when its loop has really ended.

Today Run sleeps for all of m_idleSleep whenever RunPass finds the queue empty, so a stop request waits out the remaining pause. A RAII guard also sets m_bStopped in its destructor, however the loop ends. That means an exception on its way to the thread's entry already reads as "stopped". Since shutdown joins once it sees that flag, it can treat the thread as finished while the thread still has an error to report. I'll give the header a private IdleWait that sleeps in short steps until the deadline or until m_bStop is set, whichever comes first. I'll drop the guard and set m_bStopped only after the final Commit on the normal path. The catch block still commits and rethrows, leaving the flag unset.

A condition variable would wake faster, but the stop is a plain atomic set from outside, so polling keeps the interface as it is. The header comment on m_bStopped needs to say "ended normally". Tests should check two things. First, an idle reader with a long pause joins quickly after m_bStop is set. Second, when a table rename makes the queue read fail, m_bStopped is still false at the moment the error reaches the thread's catch.